When an indicator refers to a source whose name is misspelled (for example "Bilans aktywa" instead of "Bilans Aktywa"), the message blames the position ("nieznana pozycja: …"). That sends the user hunting for the wrong mistake. The message should name the unknown source instead, both in the series computation and in the value box.

Right now, when WartoscPozycji returns nothing, Strona stores the position's Etykieta in nieznana. SeriaWskaznika then builds the message "nieznana pozycja: " + nieznana. ObliczStrone in the other file does the same concatenation on its own. Neither place checks why the lookup failed. A bad source name and a missing label in a valid source both end up as "unknown position". I am putting the wording in one shared helper, NieznanaPozycja, which both files will call. It checks IndeksZrodla on the source and returns "nieznane źródło: " plus the source name when that index is negative. Otherwise it returns the old position text. Because of that, Strona keeps the full message in nieznana, and SeriaWskaznika must stop adding its own prefix or the text would be doubled.

The header comment on WartoscRoku says nieznana gets the label, so it needs updating too. Any other caller that adds its own prefix to that string probably needs a look. In the test, a label from another source ("Koszty", "zapasy") must still say "nieznana pozycja". A new case should pin that "Bilans aktywa" with a valid label reports "nieznane źródło: Bilans aktywa".